Endless programs can only be stopped through a public test field on the virtual machine, a signed step count that tests set and then read back. Tools that run untrusted or looping programs need a supported way to give the machine a budget and to ask afterwards whether it ran out. The limit should have a clear unit, also cover the start of a run, and keep failing later runs once spent. Separately, the interpreter now fuses expressions on locals and constants, stores of their results, and field reads and initialisations. These fused forms must behave exactly like the plain instructions, including when they fail.

Today the machine has a public `testStepBudget`, a `TInt64`. When it is positive, the control transfers (jumps, calls, returns, catches) and bulk word operations use it up. When it runs out, the call ends with the fatal error and the value goes negative. The only test sets it to 1000 on a jump-to-itself loop, then checks the fatal ending and that the value went below zero. That is a test hook, not an interface. Callers write the field straight, can give it nonsense values, and have to know that "negative" means exhausted.

I want a setter that takes an unsigned count of transfers, where 0, the default, means no limit, and a query that says whether the budget is exhausted. The real state becomes private: a `budgeted` flag and a `budgetLeft` that goes negative once spent. A machine with no budget then needs only the flag test. The header comment pins the meaning down. The budget counts the start of a run, jumps, calls, returns and catches, plus one more per 64 words that an allocation or bulk word operation touches. Once it is spent, the running entry call ends with "instruction budget exhausted", and every later run ends the same way. Charging the start of a run is new, so a straight-line program also uses one unit. Keeping the exhausted state sticky means a tool cannot restart the same machine and get another round for free.

The budget test should pin the exact count, not just "it stops eventually". I'll write a loop that counts a local up to three and prints it. It costs the start, two jumps back, the taken `jump_if_false` that leaves the loop, and the return: five transfers. So a budget of 5 returns and logs "3", 4 is fatal, and 0 returns. The query has to agree with the ending in each case. A second endless case loops through the fused `push_local_addr` plus `inc_cell` counter and then a jump. A fused handler that ends in a transfer must still charge the budget, or that loop would never stop.

The other part is the new fused handlers. For each of add, sub, mul, band, bor, bxor, shl, shr, div and rem there are local-local, address-local-local, constant, constant-then-store and op-then-store forms, plus local field read, local field address, and set-field-from-local. They are a large surface, so I'll test them by comparison. I run each body as written and again with fusion disabled (the `unfused` rewrite). Then I require the same ending, log and final stack pointer. A tail that prints locals 0 to 2 exposes slots above the top that a handler might have written wrongly. I place `nop`s between instructions to steer which fusion forms, so that the constant form, the store form and the combined form each get exercised.

The operands cover the failure cases. I use a zero divisor, INT_MIN divided by -1, shifts by 33 and by negative amounts, and a null cell for the store. For stack overflow I fill the 15256-slot stack with `adjust_stack_w` to 15252, 15253 and 15254, so the fault lands partway through a sequence's pushes. The fused handler must then stop exactly where the plain run stops, with the same stack. For fields I use the objects 0, -8 and 70000: null, and addresses that probably wrap to null once the field offset is added. I also check a real object, with a field set from a local and read back two ways, and a field initialisation that runs out of stack.

Elsewhere, every user of `testStepBudget` needs updating to the new calls. I still need to check the interpreter for them, along with any other tests. Each new fused handler has to charge the budget wherever its last instruction is a transfer. The per-method `callerSlots` table that the dispatcher now keeps also has to be rebuilt whenever methods are loaded.